The GIFs that a picture's menu saves from the window do not match what heatplate-batch --animate writes for the same run. Today the window keeps frames only when the screen happens to repaint, which depends on timing. When memory runs short it thins the frames, and the delay is worked out again at save time. So two runs of the same plate can save different animations, and neither matches the batch tool. The saved animations should be the batch tool's, frame for frame, at the pictures' own size, whatever the display's speed or pixel density.

Right now `WindowRecording` works from presentations. `Form1::present` calls `presented()`, and that captures a frame whenever the presented count is a multiple of `current_.stride`. `take` stores the whole `PictureFrames` set in `current_.frames`. When the stored bytes would pass `bound_`, `thin()` drops every other frame and doubles the stride. At the end of a run, `end_run` captures once more, through `capture()` if the last picture was dropped and `capture_final()` otherwise, and then moves the take into `last_`. `save` builds a `GifFrame` list with a delay taken from `delay_for_playing_time` and encodes the file only at that point.

Every stage of this depends on things outside the run. Which steps become frames depends on how often the window presents, and that is driven by `since_shown_` against `frame_interval_ns_`. The stride depends on the memory bound, and the delay depends on how many frames survived. None of this can reproduce the batch tool's frames. I want frames chosen by step number, using the same plan the batch path uses. My plan is `plan_frames(steps_of(form_.MaxTime()))`, which gives `due(iTime)` and `delay`. `Form1::step_done` will forward every step to a new `WindowRecording::step_done`, and the recorder captures whenever the plan says the step is due.

I also want the frames encoded as they arrive, so that raw images no longer pile up in memory. Each picture gets its own `GifWriter` writing into memory. `take` adds `frames[k]` to writer `k` at the plan's delay and counts `taken_`. This removes the memory bound, the stride and the thinning. `end_run` closes the writers and keeps their bytes in `last_.gifs`, and `save` becomes a single `save_file_atomically` of those bytes. I prefer this to keeping the thinning and fixing the stride from the plan, because thinning can never give the batch tool's frame list. Encoding at save time would also leave every raw frame in memory for the whole run.

Some edge cases need care. The plan is built lazily, because `MaxTime` is only known once the run has read t Max, which happens before its first step. `begin_run` resets `plan_` and creates fresh writers. It also resets `recorder_` before the enabled check, so a disabled recording never keeps an old recorder. A refused run still returns early and leaves `last_` untouched. A run that stops between two planned frames, or that makes no step at all, ends with `capture_final()`, so the last picture is always the run's final state. Errors stop at the first one: the recorder's error, then each writer's `end()`. In that case the frame count becomes 0, and `save` returns the error.

Other code has to change with this. `GifWriter` needs an in-memory mode with a default constructor, `bytes()`, and a failure path that does not touch a file. `Form1` has to drop `recording_->presented()` and call `step_done` instead. On a screen that draws the pictures at more pixels, the recorded boxes must be drawn at the geometry size, probably through a tee box, so the GIFs keep the pictures' own size. The window's own pacing, which shows short runs step by step and long ones at least sixty times, belongs in `Form1`.

The tests should pin down that a saved GIF is byte-for-byte or frame-for-frame the same as heatplate-batch --animate's output for the same inputs. They should check that a run with no step saves a single frame of its final picture that loops forever. They should check that a refused run keeps the previous animations. And they should check that the screen shows every step of a short run, which can be done by watching the map and step boxes as they paint.